The office windows can reach only the station's service, not the station window itself, and the menus of every subsystem are not wired when the running station is built. The running station should give the office both the service and the window, with every menu wired, and tear down in a safe order.

Today RunningStation privately inherits a StationService base that holds service_ and an OfficeControl built over service_ alone, and publicly inherits Wexbury1, which is built over that service. The constructor installs the office. Because bases are destroyed in reverse order, the Wexbury1 part goes before the StationService base. That means office_ would outlive the window. So I cannot simply pass the window to OfficeControl while keeping this layout. The office would still hold the window while the window is being torn down.

I'll make RunningStation own three members in declaration order: service_, then window_ over it, then office_ over both. Construction and destruction then follow the comment's rule, and the office goes first. The class becomes non-copyable and exposes window(). The constructor also calls wireAllMenus(window_) before station::install(&office_). Every test that treated RunningStation as the window now has to hold a RunningStation named running and bind a Wexbury1 reference to running.window(). Tests that destructure StartedStation gain a third binding. A test should pin down that building and destroying a station, as the schema-upgrade test does, finishes cleanly.